The command-line tool that sends a command to the download service returns exit code 0 whenever any reply arrives, even when the service refuses the command. Scripts cannot tell a refused command from a success without parsing the printed reply. A refusal should give a distinct non-zero exit code, and the exit codes should be documented.

At the end of main the tool prints the reply. For anything other than a system call, it first tries to base64-decode the reply. If that works it writes the decoded text, and otherwise it prints the clear text, since the error reply to an unreadable request comes back that way. Then it returns 0 whatever the reply says. The reply carries a return attribute, and only return='0' means the service did what was asked. I keep the decoded text in both branches, copying the clear text into decoded when decoding fails. Then I look for " return='0'" in it: exit 0 when it is there, 4 otherwise.

System calls stay at 0, because their replies are not command replies and have no return code to check. A plain substring search is enough here and avoids parsing XML in the tool. I also add the header comment listing every exit code. A test should check that a refused command, such as a bad file_md5, exits 4 and an accepted one exits 0.